The variable layer declares the calls that queue a (number, value) pair for PSX or SIOC, but their bodies live in the application's process state and reach straight into the sending channels. That makes a low-level folder depend on code that sits above it, so it cannot be built or tested without the whole app. Variables should keep queuing to the current PSX and SIOC channels from the first moment, including after a process-state reset, while the lower layer stops depending on the channels.

Right now this file defines gf_queueForPsx and gf_queueForSioc. Each one pushes onto ToPSXClient or ToSIOCClient, and the matching declarations sit in the variable header lower down. The dependency therefore points upward. The file also holds the QsStringTable get, set and clear bodies, and pulls in log and display from the app and display folders. Those now live under base, so the includes follow them. The string table bodies probably move next to their declaration, and I still need to check where that declaration lives.

I could move the channels down or pass a channel object into every call site. Both drag channel types into the lower folder, and that is exactly what I want to avoid. A plain function-pointer pair is smaller. The variable side stores two atomics that start at nullptr, offers a setter, and forwards through them. This file keeps private lf_queueForPsx and lf_queueForSioc that push onto the channels, and it registers them. The registration happens in a namespace-scope initializer built from a comma expression, so the pointers are in place before any reset. gf_resetProcessState sets them again right after it rebuilds the channels. The forwarders read ToPSXClient at call time, so a fresh channel is picked up either way. Re-setting still restores the real queues if something swapped them in between, for example a test.

One edge case is static init order. ToPSXClient is defined earlier in this translation unit, so it exists before the registration runs. The nullptr atomics are constant-initialized. But a static initializer in another translation unit that queues a variable before this one runs would call through a null pointer, so I'd like to confirm that nothing does. A test should pin down that after gf_resetProcessState a queued PSX or SIOC pair lands on the new channel. It should also check that custom queues installed through the setter receive the calls.